The folder tree puts a file-system watch on every listed folder that has no subfolders, so that a subfolder made in it later gives it an expand button. A folder holding many thousand such subfolders therefore needs as many watches, which can exhaust the system's watch limit. When that happens, refused folders are dropped without notice. Watching should be limited to what a view actually shows. A folder that scrolls into view should be checked again, so its expand button is still right. The model should also report how many watches the system refused.

Today `WantsWatch` returns true for a node that is loaded, or for one that has no subfolders and whose parent is loaded. `Load` follows from that. After inserting the children, it builds one `QStringList` covering the folder and every child that wants a watch, then passes it to `m_watcher.addPaths`. Listing a folder with N leaf subfolders therefore asks for N+1 watches at once. Neither `Load` nor `Watch` looks at what `addPaths` returns, which is the list of paths it could not watch. So a folder past the system limit simply stops being followed, and nothing records it.

The watches on leaf folders exist for one reason: to notice the first subfolder made inside, so the item gains its expand button. That only matters while someone can see the item. I'll have the view tell the model which indexes it shows, with a margin around them. The model will keep those nodes in `m_shown` and mark each one with a `shown` flag. `WantsWatch` then becomes "loaded, or shown and without subfolders". The number of leaf watches is now bounded by the viewport, not by the size of the folder. `Load` drops its batch over the children and just calls `Watch(node)` for the folder itself.

The cost is that a folder out of sight can gain a subfolder unnoticed. So when a node comes into view in `SetShown`, and it was not in the previous set, is not loaded, and has a real `fsPath`, I'll check `HasSubfolders` again and call `SetHasSubfolders` before `Watch`. A node that has scrolled out of view gets its flag cleared and goes through `Unwatch`. That should leave a listed folder watched, because it still wants its watch; I need to confirm `Unwatch` checks `WantsWatch`. Computer has an empty `fsPath`, so it is skipped. `SetShown` must also avoid listing a node twice. The first pass adds only nodes whose flag was not yet set. The second pass carries over the earlier members that are still shown.

The nodes in `m_shown` are raw pointers, so any node that is destroyed must leave the vector first. `UnwatchTree` already walks every node of a subtree that is going away, so that is where I'll erase shown nodes from `m_shown`. `Watch` should also count the refused paths into `m_refusedWatches`. The header then gets `SetShown`, `RefusedWatchCount`, and an updated class comment that describes the new rule.

On the view side, the set of visible rows changes with scrolling, expanding, collapsing, resizing, and rows being inserted, removed or moved, plus layout changes. I'll connect all of these to a single-shot zero-interval timer. One burst of changes then produces a single `UpdateShown` after the view has settled, instead of one call per signal. `shown.contains(IndexOf(node))` is quadratic, but over a viewport's worth of items that seems fine. While I'm in these files I'll also let clang-format rewrap the touched lines.

The existing test for a never-listed folder needs to change. Without a view nothing is shown, so I'll call `SetShown({folder9})` first. The test should check that `folder9` is watched and `b` is not. Then it makes an `inner` folder in both, and waits for `folder9` to gain children. Once `folder9` has its button it should no longer be watched, since there is nothing more to hear. `b` should still report no children, because nobody was listening. After `SetShown({folder9, b})`, `b` must report children at once, without waiting. A further test could check that refused watches are counted, but reaching the system limit in a test is probably impractical.